Every report class, BrandCar among them, repeats the same setup. It opens a forward-only QSqlQuery on the database, executes a statement with named binds, and writes the period start and end cells with its own local "dd MMM yyyy, hh:mm t" format. The copies can drift apart and are tiresome to maintain. The reports should share one way to run a query and one way to write a period timestamp, and their output should stay the same.

In BrandCar::extractResult I build a QSqlQuery on db()->database(), call setForwardOnly(true), and then call db()->exec with the statement and the bind map. BrandPayment, ConsolidatedUserSalary, IndividualUserSalary and UserTransaction do exactly the same thing. In writeReport (writeUser in IndividualUserSalary) each of them declares a headFormat string and passes it to timeText for the D6/D7-style cells. I plan to add two helpers on the shared report base: run(statement, binds), which returns a ready forward-only query, and writeTime(sheet, cell, msecs, utc). The report code then keeps only what is specific to it. I am not making headFormat a class constant. That would still leave every report calling timeText itself, and the point is that the period cells are formatted in one place.

The current-time cell keeps using currentTimeText with the literal format. UserTransaction writes a plain date there, so that cell is not uniform across reports. writeTime has to use the same "dd MMM yyyy, hh:mm t" format internally, and it has to keep forward-only behaviour and the existing exec error handling, because queryToJson and the while (query.next()) loops depend on that. Returning QSqlQuery by value is fine since it is a shared handle. A test should check that the D6/D7 text is unchanged for given start, end and utc values, and that extractResult still returns the same rows.